Passing "-" as the value for --record is accepted today as an ordinary file name. A user may expect it to mean standard output, but standard output carries only the JSON lines that scripts ask for. The command line should reject it with a clear message.

Right now ParseCommandLine rejects a missing --record value ("--record needs a value") and an empty one ("--record needs a file name"). Any other value, "-" included, is stored as the target path. By Unix habit a user will read "-" as standard output. Standard output is meant to carry only the JSON lines, though, so recordings mixed into that stream would break any script that parses it. Whatever "-" does today, whether it writes a file literally named "-" or something else, it is not what the user meant.

I'll add a check for --record with the value "-" in the same value-checking spot where the empty-name error comes from. It returns std::nullopt with the message "--record needs a file name: standard output carries only the lines scripts ask for". The message keeps the familiar prefix and gives the reason. Other value options, probably --script, stay as they are. A "-" value for them may deserve its own look. The test in CommandLineTest.ErrorsNameTheOffendingArgument should pin down the exact message for the separate-argument form {"--record", "-"}.